The `sound list` command is one of the few still wired straight to CLI11 and to nlohmann's ordered JSON type. The other commands are moving to the project's own command layer and JSON alias, so this one no longer fits and will likely stop building with them. I want `sound list` registered like its siblings, still taking its JSON flag. Its text and JSON output must stay exactly as today: same fields, same key order, nulls where a device lacks a wave or mixer index or a destination has no side. Scripts read that output.

Today this file registers `list` under the sound command with `CLI::App::add_subcommand`, attaches the JSON flag through `add_json_flag`, and sets the action with `callback`. The JSON side builds everything from `nlohmann::ordered_json`, pulled in with a file-level `using`. `line_json` turns a line and its controls into an object. `print_json_model` builds one object per device with id, name, caps_fail, the wave_out, wave_in and mixer indexes (null when `index_in` gives a negative), then destinations with their sources and endpoints with roles. The text path goes through a local helper called `print_line`.

The sibling commands (tray, window, hid, hid reports) now take a `Command&`, register with `command(name, description)`, and set the action with `run`. They build JSON through a `Json` alias. This file has to follow or it stops matching the signatures its callers now expect. So `add_sound_list_command` takes a `Command&` and gets its subcommand via `&sound.command(...)`. The flag still goes through `add_json_flag`, and the action moves from `callback` to `run`, capturing the same shared bool. Everything inside the action stays as it is.

On the JSON side I'm not changing shape, only the type name. I'll drop the `using nlohmann::ordered_json` and spell `Json`, `Json::array()`, `Json()` and `Json(i)` wherever `ordered_json` appears. That includes the `index_or_null` lambda and the side field, which becomes `Json()` for `kNoSide`. This only keeps the output if `Json` preserves insertion order the way `ordered_json` did. Scripts and eyes rely on "id" coming before "name" and so on. I'll check the alias's definition before trusting it rather than assume it.

The text helper `print_line` needs a new name. The reports command now calls a shared `print_line` taking a plain string, probably from the text-out header. A file-local `print_line` with a different signature inside the anonymous namespace would compile. But it would hide that shared name for any unqualified call in this file, and it reads as if it were the shared one. Renaming it to `print_sound_line` removes both the confusion and the hiding. It is called only at the destination and source spots in `print_text`, so the rename is small. Its format and indentation strings stay the same.

I could keep a local `using` of the new alias, or wrap the JSON building in a helper. The plain substitution is what the other files do, and it keeps this file greppable alongside them. I'll also check that whatever header supplies `Command` and `Json` is already reachable through the includes here. Anything that declares `add_sound_list_command`, probably a shared commands header, must carry the new parameter type too.

A test should run `sound list` and `sound list` with the JSON flag against a fixed model and compare against the output from before. It should check that a device with no render or capture wave index shows null for wave_out or wave_in, and likewise null for mixer. A destination with `kNoSide` should show null side, and an empty sources list should print as an empty array rather than being left out. It should also confirm key order inside each device object and each endpoint, and that the text form still indents destinations by four spaces and sources by six.